Programming the chip or opening a source can stall or misbehave when the chosen name is not an ordinary file. A named pipe makes the tool wait forever, a link to /dev/zero is read without end, and an oversized file is loaded whole into memory. Such names should be refused at once, with a plain reason, before anything is read and before the chip is touched. Two smaller problems remain. Preparing the data directory quietly tightens the permissions of a directory that already exists. The simulated clock keeps a record of every sleep, so it grows without limit while a program runs.

Today every file read in the project is an unconditional slurp. The build run's `readText` opens an `ifstream` and drains it to the end. `readSourceFile` opens a `QFile` and calls `readAll`. Neither looks at what the name is first. Opening a FIFO for reading blocks until a writer appears. A symlink to /dev/zero never reaches end of file. A directory or a huge file produces either a confusing error or a very large buffer. I want one shared reader in the platform layer that decides before reading and reports why it refuses, so the build run, the source loader and the CLI `program` path all behave alike.

The reader takes a set of rules: a byte limit, whether symlinks may be followed, and an optional owner uid the file must belong to. The limit is inclusive, so a ten-byte file is read under a limit of 10 and refused under 9 with "lebih besar dari 9 byte". At the hex limit the message reads "lebih besar dari 1 MB". Other refusals need distinct wording. A symlink gets "link simbolik" when links are not allowed. A file owned by another uid gets "milik pengguna lain". A directory's reason mentions "folder", and FIFOs and character devices get "bukan file biasa". A missing file passes the system error text through, so "No such file" appears. To avoid blocking on a pipe, I probably open without blocking and then check the type and size on the open descriptor rather than on the name. That also keeps the check and the read on the same object. The read itself should stop at the limit even if the file grows meanwhile.

For the test, I create each kind of name in the temporary directory and run a table of cases through the reader. The cases are a small file, a link to it with following allowed and then refused, and the current uid versus uid+1. They also cover a sparse file one byte past 1 MiB, a folder, a FIFO, a link to /dev/zero, and a missing name. Each case checks the returned text or, on refusal, that the expected fragment is in the reason. Making the big file sparse keeps the test cheap, and it also shows the size check happens before reading. The CLI tests cover the same names end to end: exit status 65, "tidak dapat dibaca", and chip memory unchanged. Wrapping the CLI in a timeout stops a regression that blocks from hanging the suite.

`makePrivateDirectory` currently forces owner-only permissions onto a directory that already exists. The old test relied on that by loosening a directory and expecting it tightened. Changing the mode of a directory the user pointed us at is intrusive and can break sharing, so I will only create new directories as owner-only. Existing ones keep their exact mode, including the sticky bit. The test compares against the full permission mask rather than just the rwx bits, and it also tries a path with a trailing separator. A plain file passed as the directory itself must now fail too, not only a path beneath a file.

`ModelClock` appends every `sleepMs` to its record. A simulated program that loops on delays makes that vector grow forever. I will cap the record at `RecordedSleeps`, trimming the oldest half once it reaches twice that size, so the trimming cost is spread over many appends. Model time still advances by every sleep.

The test runs 100,000 sleeps of increasing length. It checks the kept size lies between the bound and twice the bound, that the last entry is the latest sleep, and that the entries are consecutive. It also checks that `nowUs` equals the full arithmetic sum in microseconds, so trimming never loses time.